The main window's start-up and exit scripts (Event/OnCreate, Event/OnDestroy) run on an in-process script engine. At the exit cut-off such a script can only be asked to stop, and it ends at its next step or once a pending request returns. A script stuck in a tight loop that swallows exceptions, or in one huge allocation, can hold up shutdown. These scripts should run in a process of their own that is killed at the cut-off. The YP script helpers should also be reusable outside their runner, and a very large URL/Timeout must not overflow the script's time limit.

Today this file holds two jobs. YpScriptRunner runs YP scripts. The free functions StartEventScript and RunExitScript drive the main window's own ScriptEngine. RunExitScript waits until the cut-off. If the script has not finished by then, it calls Abort and waits up to two more seconds. An abort only takes effect at the script's next step or when an in-flight request returns. So a script like "for (;;) { try { for (;;) {} } catch (e) {} }", or one that builds a gigantic string with a single join, cannot be reliably ended in-process. That is the real defect: shutdown depends on the script's cooperation.

The cure is to run the event scripts out of process, where the host can kill them outright. That work belongs in a separate script-host component. Program and ShutdownSequence will hold an EventScripts object instead of a ScriptEngine, and call its Start and RunExit methods. So both free functions and their header declarations leave this file. I considered making Abort more forceful inside the engine. A thread blocked in an allocation or a native call cannot be stopped cleanly, though, and a process boundary is the only dependable kill.

The host still needs what this file knows. Scripts must resolve against the program folder, and only a regular file counts as present. So IsScriptFile moves out of the anonymous namespace and is declared in the header next to ResolveScriptPath. The runner also gains a ProgramDir accessor. The argument list, the timeout parsing and the time-limit rule are probably wanted by a host that runs YP scripts the same way. I therefore make them public statics on YpScriptRunner: Arguments, TimeoutSeconds and TimeLimit. RunYpScript then calls TimeLimit and Arguments, so there is one definition of each rule.

TimeLimit needs care. The current code computes 2 * seconds in int. ParseIniInteger can return values near INT_MAX, and doubling those overflows, which is undefined behaviour. I widen to std::int64_t before multiplying, which is why cstdint is included, and I return std::chrono::milliseconds. Even twice INT_MAX seconds is about 4.3e12 ms, well inside a 64-bit count. The rules for non-positive and non-numeric values stay the same. TimeoutSeconds still falls back to 60 when the text is not a number. TimeLimit still uses 60 for zero or negative values, so both cases give twice 60 seconds.

Edge cases on the event side, as the host should behave: an empty setting or a missing file means nothing runs and the call returns false. A script that fails to compile or throws also counts as failure. Event scripts have no HTTP, so a script that fetches fails. Their stdin yields nothing, so a readln returns null rather than blocking. Only one script runs at a time, and Reset is refused while one is running.

Tests should pin down the following. TimeLimit gives twice 60 s for empty, garbage, zero and negative input, and doubles a value near INT_MAX without wrapping. Arguments returns the nine values in order, with "True" fifth and the input flag last. The event-script tests move to the new host. Start-up must not wait. A second Start while one runs is refused. Compile errors, throws and HTTP use all fail. A never-ending or allocation-bound exit script is killed close to the cut-off instead of hanging shutdown.